One row in the WhiteSpaceAroundLongRuns test depends on splitting a string literal in two. Without the split, the hex escape \x01 would take in the letters that follow it. That is easy to misread and easy to break when reformatting. I want the row written as single literals while it checks exactly the same behaviour.

The row is written as "abc\x0c\x01" "defghijklmn \t op". The break is needed because d, e and f are hex digits, so a plain "\x01def" would be read as one long escape and not as byte 0x01 followed by text. A reader can take the adjacent literals for a typo. Reflowing or joining the strings would silently change the test data. The simplest fix is to change the first letters after the escape to letters that are not hex digits. Using "xyz" ends the escape after \x01 and lets input and expected value each be one literal. Adding another escape or a comment would be the heavier alternative.

The row's meaning must not change. The bytes \x0c and \x01 must stay in the output as they are. The letters around them must still form a long run. The " \t " between the run and "op" must still collapse to a single blank, with joinAfterComma false. So the expected string changes in the same way as the input, to "abc\x0c\x01xyzghijklmn op". collapseBytes is having its blank-writing logic folded into a helper in the same effort, and that is meant to keep behaviour the same. This row, left otherwise as it is, helps confirm that.